Centring the view on the selection and deleting the selected vectors both make the structure act as if its atoms and bonds had changed. Neither command changes anything the site roles or polyhedra are computed from. They only move the view's centre or drop vector records. Yet each one probably throws away the derived data and forces it to be rebuilt. That is wasted work, and it may also disturb state that should survive these commands. These two commands should report no change to the structure, the same as selecting, labelling and recolouring already do.

Every command here gets its structure through AtomsOf or SelectedAtomsOf, and passes a set of StructureChange bits saying what it is about to change. kChangesAtoms is kChangeAtoms or'ed with kChangeBonds, and it is meant for commands that hide, show or cut atoms or change what is plotted of them. The select commands, the label toggle, the colour command and WindowHasSelection pass kOnlyMarksAtoms, which is 0. DoCentreOnSelection and DeleteSelectedVectors, however, pass kChangesAtoms. So the structure is told its atoms and bonds changed every time the user centres the view or deletes a vector. That probably invalidates the site roles and polyhedra derived from them.

The cause is simply the wrong bits at those two call sites. Centring only reads the selected atoms' Cartesian positions and moves the view. Deleting selected vectors works on c->vectors and vectorCount, bounded by UsableRecords. Neither touches atom positions, the hidden state or bonds. The derived site roles and polyhedra take none of these as input: not the view, not the vectors, and not the selection, labels or types.

The fix is to pass 0 at both sites. I could add a second zero constant for view and vector commands, but two names with the same meaning invite drift. Calling AtomsOf with a literal 0 would hide the reason. Instead I widen the one existing constant. Its old name, kOnlyMarksAtoms, no longer fits once it covers centring and vector removal, so I rename it kLeavesDerivedInputs. I also rewrite its comment to list what it now covers: the atoms' selection, labels, types and vectors, and the view. Every current use of kOnlyMarksAtoms gets the new name, including DoSelectSymmetryRelatedSites, DoSelectNeighbours, DoSelectEntireMolecule, DoSelectPlot, ToggleSelectionLabels, WindowHasSelection and DoChangeAtomColour. I keep calling AtomsOf rather than reading the crystal directly, because it also checks that the window holds atoms.

One edge needs care. Deleting a vector probably also clears the owning atom's hasVector flag. I need to confirm that nothing deriving site roles or polyhedra reads hasVector. If something does, vector deletion does change an input and cannot pass 0. DoDeleteAllVectors also deserves a look, since it likely has the same mismatch, though I am leaving it alone here. Commands that really alter atoms keep kChangesAtoms: HideOtherMolecules, DoHideSelectedAtoms and ShowAllAtoms, which calls NewPlot.

Cases without work must still behave. DoCentreOnSelection still returns early when AtomsOf yields nullptr. DeleteSelectedVectors with no vectors should still report no change and leave the structure intact. I need to check whether the rename reaches anything outside this file, such as a header, and probably grep the tests for the old name.

The existing test OnlyCommandsThatChangeTheAtomsTellAChange runs a table of commands and says whether each should tell a change. I add "centre on the selection" with DoCentreOnSelection, expecting no change. I also add a vector case. It seeds one VectorRecord on atom 2, marks it selected, sets vectorCount to 1 and sets hasVector on that atom. It then calls DeleteSelectedVectors and checks that vectorCount drops to 0. That confirms the command still does its job, not just that it stayed quiet, and its expected flag is false. "hide" remains the row expected to tell a change, which keeps the test able to tell the two kinds of command apart.